The placement passes that scatter items, creature groups and growing ingredient patches over a location can put things on cells the hero can never walk to, such as a pocket cut off behind a wall. What they put there is wasted, and it looks wrong. Each pass should accept an optional set of reached cells and keep to it. When no set is given, or the set only rules out cells that are unwalkable anyway, the same random draws must give the same placement as today. A set sized for a different location should be refused with an error, and nothing should be placed.

Today IsFreeCell takes a cell as free when nobody stands there, no special object is there, and IsPassable holds. DrawFreeCell draws up to CLoc::kEncounterCellDraws random cells against that test, and after that many misses it lists the free cells in row order. Nothing in this asks whether the hero can reach the cell. So a walkable cell on the far side of a wall counts as free, and PlaceRandomItems, PlaceEncounters and PlaceIngredientPatches can all use it.

I want every pass to take a span of reached flags, one byte per cell in row-major order, where an empty span means every cell. One option is to build a separate list of reachable cells and draw from that list. That would change how many draws are made and which values are drawn, so every seeded generation would shift, and there is a fixed seed sequence I do not want to break. I will instead wrap the span in a small area object and put its check into IsFreeCell alongside the passability test. An unreached cell then counts as a miss, just like a wall. The draw sequence stays exactly as it is, and only the outcome for unreached cells changes. It also follows that marking a wall as unreached changes nothing, because that cell was already rejected.

The area object checks the span size in its constructor and throws vek::CException when the span is non-empty and does not match width times height. Because this runs before any placement, a bad span leaves the location untouched. Holds indexes the span at y times width plus x. The row-order fallback has to use the same test, so that with no free reached cell the pass still finds none. The patch pass presumably uses IsFreeCell or a similar neighbourhood check, and I still need to confirm it goes through the area as well. The three CLoc methods take the new span as their last parameter. Their callers, probably site generation, will need to pass the reachability the generator already works out, and I still need to look at those call sites.

For the test I will use a 6×6 map with a wall down column 3, which leaves two cut-off columns on the right. For each pass and seeds 1 to 40, I paint three fresh locations and run the pass on each under the same seed: once with no span, once with the walkable cells as the span, and once with only the left three columns. The walkable run must match the unrestricted run cell for cell. In the left-only run, nothing may land outside the left columns, and across all seeds something must land inside them, so the test cannot pass by placing nothing at all.

For each pass, a span one byte short must throw vek::CException and leave all 36 cells empty. A single string of item, creature and special-object marks per cell lets me compare the three passes in one form.